Deduplicating rows by their text in the query's text-row path is slower than it should be. In this build, hashing the row strings costs more than the set operations themselves. Distinct-by-text results should come back faster, with the same rows kept in the same order.

Right now `text_rows` marks which rows to keep by inserting each row's `*text` into an `absl::flat_hash_set<std::string_view>` that is reserved to `all.size()`. A row is kept when its insert succeeds. The set's default string hashing in this build goes through `std::hash`, and in this loop that hashing costs more than the set work itself. The fix is to give the set a small hasher of its own that calls the project's `seahash` on the view and casts the result to `size_t`. It needs the `util/seahash.h` include.

Equality is still string_view comparison, so which rows are seen as duplicates does not change. Only bucket placement changes. The set still borrows views of rows that stay in place until every row is judged, so their lifetimes stay as they are. Empty strings and long texts just pass through `seahash`. A test should check that first occurrences are kept in their original order, with repeated texts and an empty text included.